When sessions are encrypted there is no way to read a packet capture of them, so debugging the wire protocol (for example with the Wireshark dissector under tools/wireshark) stops at the key exchange. I want zvcp to be able to write out the cipher, key and IV of each agreed session to a file. It should work from the ZVCP_KEYLOG_FILE environment variable or from a --key-log FILE option, for any command, and the usage text should say so.

Right now main ignores SIGPIPE and prints usage when argc is below 2. It handles --version and then dispatches argv[1] as the command. There is no option that comes before the command. The logging itself lives in LogSessionKey, which both the client's NegotiateKey and ServeConnection call, and it is driven by keyLogPath. So main only has to set that path. I read ZVCP_KEYLOG_FILE first and let a leading --key-log FILE override it for one run. I make it a global option rather than a flag on each subcommand because agent, send and the other encrypting commands all negotiate keys, and adding it to every argument parser would repeat the work. To consume the option I advance argv by two and copy argv[0] into the slot that becomes the new argv[0]. That way everything after it, the argc check, --version and the command table, sees the same layout as before, and the program name is still there.

Edge cases. With only "zvcp --key-log", the argc >= 3 test fails, so "--key-log" falls through to normal handling, probably as an unknown command. With "zvcp --key-log FILE" and nothing after it, argc drops to 1 and usage is printed. An empty environment value leaves keyLogPath empty, and LogSessionKey does nothing in that case. kUsage needs the new synopsis and a short note on the key log. A test should check four things: the option and the variable each produce ZVCP_SESSION lines, the option wins over the variable, a command's own arguments arrive unchanged after the shift, and --version still works after the option.